The grid engines have drifted into carrying private copies of helpers that already live in shared code, or that nothing uses any more. The sequencer engine's anonymous namespace is one example. Remove the redundancy so there is one place to maintain, with audio and sequencing behaviour unchanged.

The anonymous namespace in the sequencer engine file holds a local readChainSettings. It builds a ChainSettings from GridSeqData by copying chainerOn into chainOn, chainerIncrement into lengthExp, chainerSteps into lastEntry, and also copying chainPatterns and chainRepeats. Next to it sits stepOf, which clamps a ramp value to a master step index and stays as it is. The same cleanup is happening across the grid engines: the send-return mixing, the envelope segment maths, the pan and send loops, and the test-slot setup are each moving to one shared place. I want this file to stop keeping its own file-local copy of the chain-settings mapping.

Before I delete it, I have to check every caller in this file. Each one must either already use a shared equivalent with the same field mapping or have no use left at all. Otherwise the file stops compiling, or, worse, picks up a conversion that maps the fields slightly differently. The rename pairs (chainerIncrement to lengthExp, chainerSteps to lastEntry) are the part most likely to be swapped by mistake. A test should build GridSeqData with distinct chain values and check that the engine's chaining follows them: on or off, length, last entry, patterns and repeats.